Stored events are identified downstream only by a bare 64-bit sequence number. Zero means "not stored", and for a batch of DC-09 events each event's identity is computed by adding its index to the first number. The IP receivers' delivery path, covering the client copy record, the console queue and the fate bookkeeping, should identify a stored event by the store's row key instead. That keeps the meaning of "which row" in one place and stops callers from relying on integer conventions.

Today HandleMessage allocates a shared int64_t, fills it with what StoreEvent returns, and hands that number to Deliver once the store reports success. Deliver passes it on to RecordClientCopy and to DeliverEventToConsole, where it ends up in the console ledger and in SetFate calls guarded by "seq > 0". The number carries two meanings at once: a row identity and, when it is 0, "nothing stored". The DC-09 batch path also does arithmetic on it ("*firstSeq ? *firstSeq + i : 0"). So any change to how the store identifies rows would leak into every receiver.

StoreEvent and StoreEvents now return a RowKey, which probably has a validity test and a Plus offset. The IP receivers should follow. In HandleMessage I create a shared RowKey, fill it with the key StoreEvent returns, and capture it in the callback. The callback reads it only after storage succeeds, so the pointer indirection stays. Deliver's signature changes to take a const RowKey&, and the declaration in the IpReceivers class changes with it. The helpers DeliverEventToConsole, ForwardDc09Event and RecordClientCopy move to RowKey with a default-constructed key meaning "none". The console ledger's Track and Take change the same way.

A test should check a few things. A stored TCP event marks the client copy delivered or dropped against the right row. A queued console entry carries the same key into SetFate. A failed store still sends the nack and records no fate.